When `monitor -o FILE` is given a file whose name ends in a known recording format (.log, .csv, .raw, .pcap, .asc, .trc), the ending decides what is written. If `--format` also names a different one of those formats, the `--format` choice is silently ignored, and the user may get a file in a format they did not ask for. The command should refuse that contradiction with a clear message that names both formats. A `--format` that matches the ending, or that only affects printing (lines, json), should still be accepted. The `-o` help should say so.

Today, `ParseCliArguments` already rejects some monitor combinations, such as `--dbc` outside json or csv, and `--dbc` together with `-o`. It does nothing when the file ending and `--format` disagree. The recorder picks the format from the name's ending, so `-o bus.pcap --format asc` quietly writes pcap. That is surprising, and it is better caught at parse time than discovered afterwards in the file.

I'll add a check next to the existing ones. It applies only when the command is Monitor and `--format` was given explicitly (`o.FormatGiven`), so a default format never triggers it. It also needs `LogFormatForFileName` to recognise the output name. Lines and Json are exempt, because they are print-only formats with no file counterpart: `-o bus.asc --format json` stays valid, with the ending choosing the recording and json choosing the terminal output. For the remaining formats, I compare `LogFormatOf(o.Format)` with the format taken from the name. If they differ, the message names the file, the format from its ending and the requested one, using `LogFormatSuffix`, and asks the user to give only one or make them agree. This means including the monitor-format and log-writer headers here. I prefer refusing over letting `--format` override the ending, because the help already promises that the ending wins.

The tests should cover three cases. `bus.pcap` with `asc` must be refused with a message containing that text. `bus.TRC` with `trc` must pass, which shows that the ending is matched without regard to case, as the name lookup probably already does. `bus.asc` with `json` must pass. The `-o` help text also needs to mention the refusal.